Bottom-up DIB source rectangles in the metafile players are worked out by two separate copies of the same check, one in the EMF player and one in the WMF player. Both read the header-size and height fields straight from the record, whatever header size the record declares. A short or missing bitmap header can then be judged from bytes that are not part of it. I want one shared rule for both formats that looks only at the declared header bytes. I also want a test showing that EMF StretchDIBits counts source rows from the bottom. The font width field is read but never used and should go.

Today `StretchDibits` and `SetDibitsToDevice` in the EMF player build the source rectangle from `Src` and `cSrc`. If the anonymous-namespace helper `BottomUp` reports a bottom-up bitmap, they move its top to `image.height() - Src.y - cSrc.y`. `BottomUp` treats a header size of 12 (a core header) or a positive height at offset 8 as bottom-up. It reads `r.U32(offBmi)` and `r.I32(offBmi + 8)` directly, so it ignores `cbBmiSrc`. When the declared header is shorter than 12 bytes, the height test reads bytes past the header, probably from the pixel data. The WMF player has its own `bottomUp` and `flip` lambdas that repeat this logic.

I'll put one function, `DibSourceFromTop`, next to `DecodePackedDib` in the DIB decoding code. It takes the header bytes as a `QByteArrayView`, the source rectangle and the decoded image height, and returns the rectangle with rows counted from the top. Taking the view is the point: the length check comes from the bytes the caller passes in. A core header needs at least 4 bytes to be recognised. The height is only read when 12 bytes are present, and it is taken as signed, so a negative height stays top-down. Too little data means no flip. Keeping the rule in one place also keeps the two players from drifting apart. I'm choosing this over adding bounds checks to each copy, which would keep the duplication.

At the call sites, the EMF player passes `r.Bytes(rec.offBmiSrc, rec.cbBmiSrc)`. The WMF record holds a packed DIB with no separate header length, so its `fromTop` lambda passes the rest of the record from the DIB offset, clamped the same way the `dib` lambda already clamps it. Once `BottomUp` is gone, the split between the two anonymous namespaces in the EMF file serves no purpose, so I'll merge them. Separately, `TGdiFont::width` is filled by both `CreateFont` implementations but seems unused. I'll drop the field and both assignments, after checking that nothing else reads it.

The test should be a StretchDIBits record with a 40-byte header for a 2 x 2, 24-bit, bottom-up DIB. In memory the blue row comes first (the bottom) and the red row second (the top). The source rectangle starts at y = 1 with height 1, and the destination is 0..50 square. If rows are counted from the bottom, the source is the red row, so points (10,10) and (40,40) should be red and (60,60) should be paper. Taking the wrong row would show blue.